The shared-thumbnail test seeds its stale th_p.jpg as a plain JPEG. Now that a file under a thumbnail name without our stamp counts as the user's and is never replaced, the test no longer covers its case. It should seed a stale thumbnail of our own.

This test puts two pictures, p.bmp and p.jpg, in a folder. They share the thumbnail name th_p.jpg, and p.jpg is not a picture at all. The test checks that the earlier picture keeps its thumbnail when the later one fails. It starts with a stale th_p.jpg written by JpegBytes, which is a plain JPEG with no stamp. The thumbnail rules are changing: a user's own picture under a thumbnail name is never replaced, and the Republish test drops that damage case and points to NeverReplaceTest. Under that rule, an unstamped th_p.jpg would probably be left alone. The run would then test never-replace rather than the shared-name case.

So the seed has to look like what an earlier run of ours wrote. It should carry our stamp but be out of date, so that p.bmp has a real reason to rewrite it. I use a helper, EarlierThumbnailBytes, for this. I still need to check whether it exists or must be added, probably built on the ThumbnailStamp encoding. The rest of the test stays as it is. It should still show that th_p.jpg ends up as p.bmp's thumbnail and that the failure of p.jpg does not overwrite it or remove it.